The connection wrapper can run ad-hoc SQL through execute, query and query_cursor, but it cannot call stored procedures properly. Callers need to find out a procedure's parameters and to call it with typed values. They also need to stream its result rows back, so that procedures are usable without hand-building EXEC text.

Today the connection class offers execute, query and query_cursor. All three take a u16string_view SQL text plus Params, and query_cursor returns a RowCursor. There is nothing that takes a procedure by schema and name. A caller would have to guess the parameter list and compose the call text by hand. They would also lose output parameters, because RowCursor probably knows nothing about them. So I am adding two members. proc_columns takes a schema and a procedure name and returns a vector of ProcParam describing the parameters. call_proc_cursor takes the same identifiers, a span of ProcParam and a parallel span of optional ParamValue. An empty optional probably means the argument is omitted and the default applies. It returns a ProcCursor, which can later carry output values after the rows are read.

Both types come from a new core/proc.h, and spans let callers pass arrays without copying. The identifiers are std::string_view rather than u16 because they are names, not SQL text. Still to check: how the two spans are matched when their lengths differ. Tests should cover metadata for a procedure with input and output parameters, an omitted optional value, and reading rows from the cursor.